The link constructor quietly falls back to defaults when a caller leaves out the context. A link built with nothing, or with some fields missing, then reaches the real system or a default UI by accident. Every caller should say exactly which ports, clock, priority and UI it uses. This matters most for tests and the fuzzer, which must never touch the real system or open a dialog.

Today TKX_RS takes the LinkContext with a default argument. MainPresenter also keeps its own fallback factory, SystemLink, for when no link factory is passed. The fuzzer fills in ports, clock and priority but leaves out ui, so whatever default the context supplies for that slot gets used. I am making the context required and sending the real-system case through SystemLinkContext(ui). That forces every call site to name its UI. For the fuzzer I pass kx::ui::SilentUserInterface(). It declines every question, so a fuzzed answer can never start a dialog or block the run.

This means every caller has to change. The Qt and Win32 mains now pass a factory lambda explicitly, since the presenter loses its fallback. The pty and integration tests switch to SystemLinkContext. The wait tool uses SystemLinkContext with the silent UI. The unit tests that leave out priority or ui need fakes added. I should check that SilentUserInterface outlives the link when it is built as a temporary in a designated initializer. That probably depends on how LinkContext holds its ui, and needs a look. A test should pin down that a fuzz input which triggers a question sees it declined rather than shown.